When a bounded-wait read fails while waiting for data, it reports "nothing arrived yet" instead of a dead connection, so a long read that stops between reads to check whether it should quit keeps polling a broken socket. Callers also have to compare against a bare -1. A failed wait should report end of stream, and "nothing yet" should be a named result callers can rely on.

Right now `readWithin` on plain sockets returns -1 whenever `waitMs <= 0` or `sys::waitReadable` does not return 1. That lumps a negative wait result, which is an error, together with a real time-out. The header comment promises -1 only for "nothing came in time", and any caller looping on that value will retry a connection that is already gone. The TLS version already treats `ready == 0` and errors differently and returns 0 for errors, so only the plain path is wrong. The header also exposes the bare -1 with nothing that names it.

I'll add `kNothingYet` to the header and document that the connection stays usable after it. Then I'll split the wait result: a wait of 0, or `waitMs <= 0`, gives `kNothingYet`, and a negative wait gives 0. I'm keeping the sentinel at -1 and not adding a new status enum, so existing callers that compare against -1 still work. Still, any literal -1 comparisons should probably be found and switched to the constant. The TLS `readWithin` switches its literal as well. Tests should check four cases: a timeout returns `kNothingYet`, `waitMs` of 0 with no data returns `kNothingYet`, a failed wait returns 0, and a read after `kNothingYet` still gets data.